Declaring a record's table of rows allocates every row at the moment the declaration is evaluated, and the table that takes the declaration assumes ownership of it. This breaks when a declaration is evaluated more than once, for example when a shared shape is produced by a helper that is called for every use. Each extra evaluation leaks rows that no table owns. A row declaration should only describe the row, and the row should come into existence when a table adopts it, once per table. Declarations should stay cheap to copy and trivially destroyed, so that large tables still compile to little more than the rows' construction.

Right now `FieldDef` constructs its `Field<R, T>` with `new` inside its own constructor and holds a raw `const FieldBase*`. `Schema::adopt` then calls `add(r.field())` for each row and so takes ownership of that pointer. The comment over the class assumes every declaration is taken by exactly one table. That assumption fails as soon as a declaration is built and then thrown away, or built again by a helper. The allocation is tied to building the declaration, not to a table adopting it, so those rows are never freed.

I want `FieldDef` to record only what the row is and to allocate only when a table asks for it. Storing a `std::function` or another owning type-erased callable would work, but it would make the declaration non-trivially destroyed. That goes against the point of keeping a table of many rows cheap. My plan is to keep `key_`, `rule_`, a plain function pointer `make_` set to `&makeField<T>`, and the member pointer as raw bytes. I convert the member to `T R::*` first, `static_assert` that it fits in a buffer the size of `int R::*`, and `memcpy` it in. `makeField<T>` copies the bytes back and does the `new`. Using `memcpy` avoids a reinterpret_cast across member pointer types. The `static_assert` catches any ABI where a member-object pointer is larger than `int R::*`. This also needs `<cstring>` and `<cstddef>`.

`field()` becomes `make()`, which returns a fresh row owned by the caller, and `adopt` calls it. Every other caller of `field()` still needs a look. The key now comes from the declaration's own copy. The rule is now copied into the declaration, so I need to check that `Rule` is cheap and trivially copyable enough for that. A test should evaluate a helper-built declaration several times and adopt it into several schemas. It should check that each schema owns its own rows and that nothing leaks under a leak checker. It should also confirm that the members read through base-class member pointers still land in the right place.